Opening a song in the engine currently opens the file several times over: once for the decoder, again for stream facts and tags, and again for a WAV export. Each of those can see a different file if the path changes underneath. One open of the file should serve decoding, facts, tags and export, so they all see the same file.

Today AudioSource::open takes only a path, and openAudioSource checks isRegularFile(path) and then lets each decoder open the path itself. The engine therefore reaches the file by name again and again. Its open gets the bitrate through a dynamic_cast helper, sourceBitrate, to avoid a further open. decodeToWav opens path_ once more. Those separate opens by name are the root of the problem. I will change the interface so open takes an fd plus the path. The path stays because formats are still told by name, as isMpegPath shows. The contract says the source reads through a descriptor of its own by position, so the caller may close fd or read the file too. The decoders sharing a file offset with tag reading would be fragile, so each one needs its own descriptor.

I will keep the path-only openAudioSource and have it open a regular descriptor and delegate. Existing callers stay as they are. The engine will hold file_ and reuse it for readSongFacts and for the Pcm16 source in decodeToWav. It must reset file_ and facts_ on close and when an open fails. Mpg123Source and FfmpegSource both need the new signature. They probably have to dup or reopen the fd and read by offset. Tests should pin down that a source still decodes after the caller closes fd, that a failed open leaves no descriptor held, and that a WAV export works from the same descriptor the engine already used.